When a book is opened, its encoding is always detected automatically, and a wrong guess shows garbled text with no way to correct it. Readers need to be able to pick the encoding from the page itself, for example Big5 or UTF-16, and have that choice remembered for the next time they open the book. Separately, closing the window by its frame, or ending the session, loses the reading position that the exit button would have saved.

Right now LoadBookText calls ReadBookFile(path) and keeps only the text. The form does not record which encoding produced that text, or whether anyone asked for it. I want the header to hold BookEncodingInUse and BookEncodingChosen. A right-click menu on the page can then mark "自动识别" together with the detected name, or put a check on the encoding the user chose. The row labels and the page surfaces both get a Page_MouseUp handler, and it does nothing on the cover. ChooseEncoding writes the choice into an encodings file beside the bookmarks, keyed by the book's path, creating that directory if it is missing. If the write fails, the user is told and the book still opens. It then reloads the book through LoadHistoryRecord at the same fraction of its pages rather than the same page number, because re-decoding changes the text's length. If a first page turn is still pending, it uses CurrentPage - 1. Scrolling and any slide are settled first. Passing nullopt clears the choice, so detection takes over again.

For closing, the exit button's sequence (stop scrolling, settle the slide, SaveLastRead) moves into SaveBookInView. Form_QueryUnload calls it so that every way of closing saves the position. Tests should check that a chosen encoding survives a reopen, that clearing it brings detection back, and that the reading position is kept across re-decoding.